When no polkit agent is registered, pkexec 122 and later try a text prompt on a controlling terminal, which a desktop program lacks. The failure then does not name the missing agent, so the user is not told that none is running. Starting the privileged helper should use only the desktop's agent and report a missing agent as such. The documented outcomes should also say that a failed authentication is reported as a refusal by policy.

Today the helper is started as `pkexec helperPath` with nothing else on the command line. With no agent registered, pkexec 122 falls back to its internal text agent on the controlling terminal. A desktop-launched program has no terminal, so pkexec fails without the "No authentication agent found" text. That leaves errAuthorizationNoAgent unreachable in the very case it exists for. I pass --disable-internal-agent ahead of the helper path so pkexec prompts only through a polkit agent, or reports the missing agent. I prefer this to matching more of stderr's wording, because it removes the terminal prompt itself rather than guessing at what pkexec writes when that prompt fails.

Separately, pkexec writes the same "Not authorized" for a failed password and for a rule that refuses. So errAuthorizationRefusedByPolicy covers both, and the comment above startPkexecHelper has to say so. It also has to describe the new invocation. The refusal parsing elsewhere also changes. It now returns the line that names the cause and skips a possible GLib warning written first.

A test should run the caller with no controlling terminal, probably via setsid, as a user no rule covers and with no agent running. It should then pin down that a Stop reports the missing agent.